Two faults in the translation tools need fixing. First, the translation list shows its own caption, "&Tüm Formlarda Çevir", on the button that the standard form calls "Ç&oğalt". When it is collected, that button reuses the standard form's row, so an English list reads "Clone" instead of its real translation. It should get a row of its own, while components that keep the shared caption still share. Second, the web translation dialog that appears while a modal window is open does not respond to clicks, so its Close button does nothing. It should close at once, and the modal window should carry on.

Today, when `TFLangSentD::collect` looks for a component's sentence, it queries LANGSENT for the form's own name and, for standard forms, also for FSTDDEV, ordering the form's own rows first. It takes the first row it finds without checking its text. The list form renames the shared "Ç&oğalt" action to "&Tüm Formlarda Çevir". Collecting the list therefore finds only the FSTDDEV row for ACogalt and attaches to it, and whatever that row translates to is what the list shows. In English that is "Clone". The fix is for the query to return FORMNAME and LANGSENT as well. A row found this way is reused only when it belongs to this form or its text equals the cut caption. Otherwise a new row is added for this form.

I prefer this to simply never sharing FSTDDEV rows. Sharing is what keeps the standard buttons from being translated once per form, and a component such as AEkle that keeps the standard caption should still have no FLANGSENTD row. Comparing against the caption cut to 255 matters. LANGSENT stores the cut text, so comparing against the full text would treat every long caption as changed and give it a duplicate row.

The first test I want builds exactly that situation. Collect the standard form with Google translation switched off. Then force the FSTDDEV ACogalt translation to "Clone", so the wrong answer is visible and distinct. Switch the web service on with a default reply of "Translate on all forms" and collect the list form. The test should pin down four things: the new FLANGSENTD row holds the Turkish caption, its translation is the web reply, the FSTDDEV row still reads "Clone", and AEkle gets no row. Finally, with IsSqlServer forced on under a scope guard, a freshly created and shown TFLangSentD should label ACogalt with the translation. That last check covers the full path a user sees, not just the table contents.

The second fault concerns the web translation dialog, `FCevir`. It is probably shown non-modally, or parented in a way that leaves it blocked behind an active modal window, so the window system never delivers its clicks. How it is shown and made modal still needs a look in TFCevir and the UI services. For the test, the fixture's fake UI would hide the problem, so I need the real `QtUiServices`, installed with `SetUi` and restored afterwards with a scope guard.

The test runs a real modal `QDialog` through `runModal`. From a zero-delay timer it first confirms that the dialog is the active modal widget, then calls `WebTranslate`. It waits for `FCevir` to be exposed and clicks `btnKapat` through the window handle rather than the widget. A window-level click goes through the same modality filtering a user's click does, whereas a widget-level click would bypass it and pass even while the bug remains. `QTRY_VERIFY` then waits for the dialog to hide. A scope guard ends the modal dialog even if a check fails, so a failure cannot hang the test. Afterwards the test checks that `runModal` returned Rejected, that the translation came back as the fixture's reply (probably the "X" its fake service gives), and that the timer body ran to the end.

The second test needs new includes: QtUiServices, TFCevir, QApplication for the active modal widget, and QTimer. Elsewhere, the repeated insert-and-ignore-constraint code in Translate.cpp, the form editing mode and the list is being moved into shared TranslationRows helpers. Those helpers should be checked so that a concurrent insert still falls back to the existing row.